The user-agent test only checks `UserAgentBuilder::compose` against hand-picked strings, such as a made-up name and version and a kernel release of 6.1.0. It never confirms that the real header carries this app's bundle name, short version, build and machine, or this host's kernel release. A wrong source for any of these would go unnoticed. The test should check the real header against the real bundle and host values.

The test already checks that `UserAgentBuilder::userAgent()` contains " QtNetwork/" plus `qVersion()` followed by " Linux/". It also checks that the full string equals `ua`. The remaining check feeds fixed literals into `compose` and compares the output to a fixed string. That only shows that `compose` joins its arguments in order. It says nothing about where the production values come from. If the builder read the wrong bundle field, or took the machine or release from the wrong place, every check would still pass.

I'll drop the literal `compose` case. In its place I'll take the expected prefix from `Bundle::main()`: `bundleName()`, then "/", then `shortVersion()`, then "-(", then `buildVersion()`, then ") ". After that comes the machine from `uname`, followed by a space. The string must end with " Linux/" plus the `uname` release. I'll assert that `uname` returns 0 before using its fields. This needs `platform/Bundle.h` and `<sys/utsname.h>`. I'll use `startsWith` and `endsWith` rather than an exact match, because the middle part is the third field and the Qt version, and the existing `contains` check already pins down the Qt version. I'll pass `qPrintable(ua)` in each `QVERIFY2` so that a failure prints the actual header.